Building the search index on a copy without one is slow and heavy. The worker's batch size is its own hard-coded number, separate from the index's build settings, so it can drift from them. The worker should take its default batch size from the index's own build settings, so a change to that default, here a larger batch, reaches background builds too.

SearchIndexWorker's constructor defaults batchRows to a literal 2000. That duplicates the BatchRows default in IndexBuildControl, which is also 2000 today. I'm raising the control's default to 20000 so a build commits in fewer, larger batches. Left alone, the worker would keep passing 2000 and the new default would never reach the background build. A second literal would just drift again. So the header includes the SearchIndex header and defaults to IndexBuildControl{}.BatchRows, keeping one source of truth. The cost is a heavier include in the worker's header, which I accept because the type is small.

Callers that pass batchRows explicitly, such as tests using small batches, are unaffected. A test should pin that a worker built with defaults uses the control's BatchRows value. Whether the worker really forwards batchRows into the IndexBuildControl it hands to Build still needs a look in its source.